The audio side of the AAC codecs handles channel layouts and sample-format conversion through FFmpeg calls whose form depends on the library version, as newer releases replace plain channel masks and channel counts with a new layout type. We want the AAC code to build and behave the same against both older and newer FFmpeg, without version checks scattered through it.

The header currently offers only the generic DecodeOne and EncodeOne steps in rdd::ff, so the audio code probably sets channel_layout and channels on codec contexts and frames directly and builds its resampler with the old mask-based swr call. Newer FFmpeg moves this into a layout struct (ch_layout), and the old fields and calls are deprecated or gone. Those are the places that break, and preprocessor branches at every call site would be hard to read. I would keep masks such as AV_CH_LAYOUT_MONO and AV_CH_LAYOUT_STEREO as the shared currency and add small wrappers that put a mask where the library version wants it. These cover codec context and frame layout, frame channel count, choosing mono or stereo from a channel count, and building a format-only converter that is left uninitialised so callers can still set options before swr_init. I forward-declare SwrContext so this header does not pull in swresample.

For edge cases, MonoOrStereoMask should give mono for anything under two channels, so zero or negative counts become mono. SetChannelLayout returns 0 or a negative AVERROR so callers keep the usual checks. The converter returns null when allocation fails. The AAC callers still need a look so they can move onto these helpers. A test should check that each layout setter fixes both the mask and the channel count, that FrameChannels agrees, and that a converter round-trips a stereo buffer on both library versions if CI can build both.